The randomized agreement tests for comparing columns in place and for listing all columns need more cases. The odd values they mix in skip most of the 32-bit edges: the exact maximum and minimum, values just past them, eleven-digit numbers, and forms such as a leading plus, a doubled minus, "-01" or "1-2". The comparison test also makes lines where only about one cell in ten changes, so long runs of changed cells are rare. Faster ways of writing entries are coming, and the tests must show they match the exact path on these inputs.

Both tests already build random lines and check that a fast path agrees with a slow, exact one. In the comparison test, each cell is a small number or a random int32. About one cell in two hundred is swapped for a value from the `odd` list. The old cell differs from the new one only when `pick(10) == 0`, so nearly every line is mostly unchanged. The listing test has its own odd list, which already holds "2147483648", "-2147483648" and "-2147483649".

The gap is in what the faster code has to decide. Writing a run of changed columns in place, with the value's text copied as one 16-byte block, is only right if the text is the shortest decimal of a 32-bit value. So the cases that matter are the ones where that judgement is close. "2147483647" must be accepted. "2147483648", "-2147483649", "3000000000" and the eleven-digit values must be turned away. "2147483639", "2147483650" and "2147483748" differ from the limit only in the last digits, which catches an overflow check that looks at length or at leading digits alone. "-01", "+5", "1-2" and "--1" are not shortest decimals even when they parse. I am adding these values to the odd lists rather than writing separate fixed cases, because the random mixing also places them in the middle of runs and at run ends.

The ratio of changed cells also needs to change. With one cell in ten changed, runs of consecutive changed columns are short, and the in-place run writing is barely reached. I pick a per-line `same_in_ten` of 9 or 1, each half the time. Old cells are replaced when `pick(10) >= same_in_ten`. One kind of line then keeps the old mix and the other changes about nine cells in ten. The existing steps that drop or append a field stay as they are.

What the tests must pin down is agreement only: whenever the fast path takes a line, its output equals the exact path's output. Nothing else about how the fast path works is checked.